Right now, uploading a mesh to the GPU always builds and uploads its wireframe outline: two indices per face edge, alongside the vertices and triangle indices. Most meshes are only ever drawn filled, so for large meshes this is wasted CPU time, wasted memory and a GPU buffer that is never used. The outline should be built and uploaded only once a mesh is actually drawn as wireframe. Filled drawing must produce exactly the same vertices, triangles and draw groups as it does today.

At present buildMeshDrawData does everything in one pass over the faces. It fills the vertices with positions, UVs and face normals. It appends each face's edge pairs to data.edges. It groups triangles by texture and material into DrawGroups. SceneRenderer::uploadGeometry calls it and uploads all three buffers every time the geometry revision changes. The edges are tied to that per-face loop, so the renderer cannot leave them out. My plan is to split the function into two halves. One builds the fill data with edges left empty. The other builds only the edge index list by walking mesh.faces(). buildMeshDrawData stays as the two joined, so existing callers and tests keep working.

In the renderer, uploadGeometry will use only the fill half. It resets edgeIndexCount and a new edgesUploaded flag, so stale outlines from earlier geometry are never drawn. gpuMesh then uploads edges lazily when isWireframeMode(renderMode()) is set and they are not yet uploaded. An outline-only face, one without area, still gets its edges, because edge building does not look at normals. While I am in the fill builder, I will reserve the triangle vector for the summed group sizes. I will also release each group list after copying it, since holding both copies at once is wasteful for big meshes.

The test should pin down that fill plus edges equals the whole. The fill edges must be empty. Triangles and group first/count/texture slot must match. Vertices must match byte for byte with memcmp, because the normals are floats. The separate edges must equal the whole's edges. I will use a quad plus a zero-area triangle, which gives 2×(4+3) edge indices.